The authenticated-job record and the run-end record each keep a private copy of the same rule for what counts as a plain record value: printable ASCII with no blank at either end. The two copies can drift apart. Both records should judge their values by one shared rule, so a value that one record accepts is accepted by the other too.

Right now `authenticated_job_detail::Plain` and `run_end_detail::Plain` are identical. Each rejects any byte below 0x20 or above 0x7E, accepts the empty string, and otherwise rejects a leading or trailing space. `Recordable` for AuthenticatedJob applies it to uuid and user. `Recordable` for RunEnd applies it to uuid and reason. I'm moving this check into a shared header, record_value.h, as `PlainRecordValue` in the cups_road namespace, and including that header from both files. It has to keep exactly the same semantics: empty stays plain, which RunEnd depends on because a printed end has an empty reason. The other conditions in both `Recordable` functions stay as they are, and so do `Digits` and the size limits.

I'm choosing a shared header over keeping one copy and having the other file include it. Neither record should depend on the other. Once both private copies are gone, `run_end_detail` has nothing left in it, so that namespace can go. A test should pin down `PlainRecordValue`: empty passes, a control byte or a byte 0x7F or above fails, and a leading or trailing space fails. It should also confirm that both `Recordable` functions still accept and reject the same inputs as before.